When the COLLADA tree builder reads an element whose namespace it has to resolve from its ancestors, it walks up the ancestor chain on every such element. On deeply nested documents this repeats the same lookup over and over. I want this common case to cost less, while every element still ends up with exactly the same namespace that the full ancestor search would give it.

In StartElement, an element that has a uri but no ns of its own gets it from xmlSearchNs(document, parent, prefix). That call walks from the parent upward through each ancestor's declarations, once for every element. The usual case is an element that reuses its parent's prefix. The parent's ns was found by that same upward search, or was declared on the parent itself. So when the parent is an element node whose ns has a non-null href and the same prefix, that ns is the answer, and the walk can be skipped. Two null prefixes count as the same default namespace. A null and a non-null prefix never match. Anything else still falls through to xmlSearchNs. I keep this small and local instead of caching a scope table, because a cache would have to track every redeclaration.

The prefix "xml" must not take the shortcut. xmlSearchNs resolves it to the document's own declaration whatever an element declares, so reusing the parent's ns could give a different node. The existing "xml" fallback that searches from the element stays after the call. A parent that is the document, not an element, also goes the slow way.

A test should pin down that results are identical. It needs a default namespace changed partway down. It needs a prefix redeclared in a nested element and then used again after that element closes. It also needs children without a prefix under prefixed parents, and the reverse.